The AVX2 build of the block interpreter is slow at gathering packed N x 3 float input into the separate x, y and z lanes. The compiler's code for that strided copy uses about twice the instructions it needs. I want that gather to be fast in the AVX2 build, while the baseline build still compiles and behaves exactly as it does now.

The block kernel header is included twice in this file. The first copy goes into the baseline namespace. The second goes into the avx2 namespace between SDF_AVX2_BEGIN and SDF_AVX2_END. Both copies run the same scalar loop in gather_rows for packed three-float rows, and the compiler turns that strided copy into about twice the instructions a hand-written deinterleave needs. I can't write intrinsics in the header unconditionally, because the baseline copy must not use them. So I give each inclusion a macro, SDF_BLOCK_AVX2, set to 0 for baseline and 1 for avx2. I undefine it after each inclusion, just as SDF_BLOCK_NS is undefined. The intrinsics header only gets included in the SDF_HAVE_AVX2_KERNELS branch.

Inside the kernel, the AVX2 path handles eight rows at a time with three loads, blends and three permutes. The existing scalar loop then finishes whatever remains, so any n that isn't a multiple of eight, including n below eight, still works. A test should check that the avx2 and baseline gathers give identical lanes for several n values around multiples of eight and for different start offsets.